When a call passes a printf-like format string to a variadic function, the extra arguments are only found if the format register is loaded directly with a constant address. If the caller first copies the address from another register, or loads it through a temporary assigned earlier in the block, the format is missed and the further arguments are not recovered. Those indirect forms are common in real code, and the resulting prototypes are incomplete.

Right now FormatArgumentPlaces walks the block's statements looking for the link that sets the register matching `format` (compared by root register). It then asks FormatArgumentAddress for a constant on that link's left side. When the source is not a constant, address stays kNoConstant and the analysis gives up. Two cases fail here that should not. One is a register-to-register copy. The other is a temporary that an earlier statement in the same block assigned the format address.

For the register copy, I think the cleanest fix is to follow the chain. When the link's source is a plain register, not a memory reference, I set `format` to that register's number and keep scanning, so a later match finds what went into that register. I am assuming the loop's scan direction and the `break` allow that, and that needs a careful look before I trust it. For a temporary, I add a helper that scans backwards from the statement's index for the last assignment whose left side is the same kLocTemp location and returns FormatArgumentAddress of its right side. The helper must reject a null block, a null or non-temp expression, and an index past the statement count. It should also skip statements whose root is not an assignment, and self-referential trees. Tests should cover a format loaded through one register copy, through a temporary, and a temporary reassigned twice, where the later value must win. They should also check that a memory-reference source is not treated as a register copy.